Every extractor reports an error by passing two placeholder arguments, an empty string and "0", that carry nothing. This clutters each call and invites mistakes. The format readers (LHA, ZOO, ARJ, BH, TAR, ARC, ZIP) should report errors with just the file name and the message.

In this LHA unpacker, `ReportError` is called twice. Once is in `Scan` when a header is damaged, cut off or of an unread level, naming `ArchiveFile()` with `msg::BadFileHeader`. The other is in `Decode` when `FLzh->Decode` returns `BadCode`, naming `OutputName` with `msg::BadHuffmanCode`. Both calls pass `""` and `"0"` between the name and the message. The same fixed pair shows up in the ZOO, ARJ, BH, TAR, ARC and ZIP readers, so it is boilerplate and not information. The plan is to drop it from every call site. I am not going to keep the pair as default arguments, because that would still leave a dead parameter slot.

The signature of `ReportError` (probably in a shared base) also needs to change. Whatever it does with those two fields still needs a look, so that the reported output stays the same. Separately, the shared `codecio.h` is moving out of the LHA folder into codecs, and the includes in the ZOO, BH and ARC readers move with it. A test should check that a truncated header and a bad Huffman code each still raise one error with the same file name and message as before.